When the settings hold a voice index but no voice id, for example an older or hand-edited settings file, the answering machine ignores that choice and always speaks with the speech engine's default voice. A chosen voice should be honoured. Only the untouched starting value should still mean the engine's default voice.

Today `resolveVoice` returns -1 whenever the stored id is empty, so the index is never consulted unless an id was also saved. That was meant to stop a fresh settings file, where the index starts at 0, from picking whichever language sorts first. But it also throws away any real index that came without an id. The rule I want is narrower. An id that matches an installed voice still wins, because indexes shift as voices are installed. Without a match the index is used. -1 is kept only for the one case of no id and index 0, the value every new settings file starts with. An unknown id still falls back to the index, as it does now. An out-of-range index is left to `setVoice`, which already selects the engine default.

So that callers can record a stable id next to an index, I'm adding `voiceIds()`, the ids in the engine's order. The call service can then use it to adopt the index into the ini once speech is ready, and the header comment on `resolveVoice` has to describe the new rule. Tests should pin these cases: empty id with index 0 gives -1; empty id with a nonzero index gives that index; a known id gives its own position whatever the index; an unknown id gives the index.